A metadata-consistency finding reports two disagreeing capture times only as structured facts. Users need a readable sentence for each finding. It should name both values, say where each was read and how far apart they are, and say which one the file time agrees with, so the verdict that the capture time was moved is clear.

The test for DisagreementNamesBothValuesAndWhereEachWasRead already checks that the last finding's facts hold the field, the value it is compared against, where that value came from ("Exif DateTimeDigitized") and the gap in seconds (3600). Nothing turns those facts into text a person would read, so a report can only show a key-value dump. I want a function, EvidenceText, declared in analysis/Evidence.h, that builds the sentence from a finding's facts. Building it from the facts, not from strings assembled separately in MetadataConsistency, keeps one source of truth. Other checks that emit findings can then reuse it.

The test should pin the whole sentence exactly: both timestamps in Exif colon form, the source names, the seconds count, and the closing clause about which value the file time agrees with. Singular versus plural seconds, and the case where the file time agrees with neither value, probably need their own wording. That still needs a look.